When a parameters panel sits inside a window and its plugin is detached and re-attached, the controls are rebuilt, for example after a parameter becomes hidden. The window's keyboard tab ring still threads through the controls that existed before the rebuild. Tabbing should instead reach the newly built parameter controls and cycle back to the window, so keyboard navigation keeps working after a rebuild.

MPluginParameters::SetPlugin tears down and recreates the parameter controls whenever the host changes, but nothing tells the enclosing window. The tab ring is probably built once, when PrepareWindowForDisplay runs. After a rebuild, the ring links still point at the controls from before, which may already be deleted. That is why walking GetNextInTabRing can stray or never come back to the window. The fix I want is to call window->BuildTabRing() in SetPlugin after the rebuild, when there is a window, and before any focus clearing for deleted controls. Patching the ring entry by entry as controls are created or deleted would spread the bookkeeping across many places. One rebuild in SetPlugin, just before the focus clearing, keeps it in a single spot.

The test puts the panel in a window and prepares that window for display. It then detaches the plugin, hides kGain and re-attaches. From the window it follows the ring, with a step cap so that a broken ring fails the test instead of hanging it. It checks that the walk returns to the window and that the kMode and kLabel controls are on the ring. At the end it detaches the plugin so teardown stays clean.